The colour-mirror evaluation test depends on the engine's process-wide state: the pawn hash table, the search board, the root reference, the piece-square tables and the root side. To build the mirrored position it has to save each of these, swap in a fresh pawn table and overwrite the global board. It then has to put everything back by hand. This is fragile, can leak state into other tests, and will break once evaluation stops reading globals. The test should work on a board and pawn cache of its own and touch no shared engine state except the draw score.

Right now the fixture's SetUp copies the global PawnCache into savedTable, clears the global, and allocates a fresh one with allocatePawnTable(16). TearDown frees it and restores the copy. expectMirrorEqual is worse. It snapshots searchBoard, Root and rootSide and then rewrites searchBoard in place as the mirror. It calls rebuildOccupancy, patches Root's material, counts and king squares, and rebuilds the global piece-square tables with buildPieceSquareTables. It flips rootSide, evaluates, and at the end copies everything back and rebuilds the tables again. If an assertion in the middle returns early, or evaluation starts reading some new piece of global state, the restore is incomplete and later tests see a corrupted board.

The cause is that evaluate, prepareRoot, makeAsSearch, pickMove and recomputedState all reach for the globals. Elsewhere these now take the board explicitly, and evaluate and evaluatePawns also take the pawn table. With that in place, the test no longer needs to borrow the globals at all. I could keep the save-and-restore pattern and only pass the globals through the new parameters, but that keeps all the fragility for no gain. The fixture should own a SearchBoard and a PawnTable. It allocates the table with allocatePawnTable(pawnCache, 16) and lets the members' lifetimes handle cleanup. That leaves drawScore as the only shared setting, so TearDown shrinks to restoring it.

For the mirror, I build a local SearchBoard m rather than overwriting anything. The pieces are copied with colours swapped, squares flipped and indices toggled by i ^ 16, as now. One detail is easy to miss. The old code reused the real board, so the EMPTY entries of pieceKind and pieceValue were already set. A fresh SearchBoard may not carry them, so I copy board.pieceKind[EMPTY] and board.pieceValue[EMPTY] across explicitly before calling m.rebuildOccupancy(). The root reference lives on the board now. So m.root takes the negated material, the swapped piece and pawn counts, and the king squares ^ 56. Its piece-square tables are rebuilt through m.root.pst.build, and m.rootSide is ~board.rootSide. Because the mirror is a separate object, the whole restore block at the end of the function goes away.

The mirrored state is still recomputed with testkit::recomputedState, now given m. It takes pstScore from m.root.pst, so the check that the tables are mirrored now tests the mirror board's own tables. Both evaluate calls share pawnCache. That is fine, because the mirrored pawn structure has different keys and the side is passed per call. Sharing it even exercises the cache across the two colours.

The test body changes in step with this. prepareRoot(board, pos, side) loads the fixture's board. In the random walk, testkit::pickMove and makeAsSearch receive board, so the incremental updates land on the same board that expectMirrorEqual reads. This depends on prepareRoot and the testkit helpers having the new signatures. The pawn and eval-cache tests move the same way, and the engine's own callers probably need a look too.

What the test should still pin down is unchanged. Every position and its colour mirror evaluate to the same score. Scores are multiples of 4. The mirrored pstScore and material are the exact negations of the originals. The fired-term counts record which terms are exercised. On top of that, the test should now leave no global state behind apart from restoring drawScore.